Printed certificates always keep their PDF copy in a fixed folder. Sites need to put these archive copies somewhere else, such as a shared server directory. An administrator should be able to set the folder in the program's settings. If the setting is missing or blank, copies should still go to "Certificates" below the program folder.

Right now the archive folder for certificate copies comes from records::certificateArchiveFolder() with no argument, so no configuration can change where the PDFs land. I'll add a CertificateFolder value to TGlobalVars, defaulting to "Certificates". LoadRegistryDefaults reads it in the calibration-gas step, trims it, and falls back to the default when it is empty. It should not be written back, because it belongs to the administrator. The value then passes through frameSettings() into DockFrameSettings, and PrintCertificate hands it to certificateArchiveFolder. When Settings is unavailable it passes an empty string. That function probably needs an overload that resolves a relative path against the program folder and treats an empty path as the default, and I still need to check that. I'm reusing the existing settings reader rather than a separate config file so that all administrator values stay in one place.

The test file's field() helper needs to learn the new name. I'll add three rows to loadRules_data. With no key the value is "Certificates". A value of only whitespace also gives "Certificates". A padded path such as " /srv/vx8/certs " comes back trimmed.